The WMF renderer has three problems with real files. A placeable file whose window has y growing upward (common in clip-art) comes out blank, because the frame does not follow libwmf when it turns the picture over. A file with neither a placeable header nor a window is refused outright, even when it draws something usable. And the guard against deeply nested saved states can be bypassed with restores that carry large counts. Such files should render upright, be framed by what they draw, and be refused promptly when their state stack really grows.

Today ReadWmfLayout works out the frame by mapping logical points through a small model of libwmf's device context. Map takes dc_.pw and dc_.ph as they are in the fixed map modes and only computes a ratio in the scaled modes. When a placeable file sets a window extent such as (1000, -500), libwmf flips that axis, but our mapping keeps the positive scale. The frame then sits on the wrong side of the origin and misses the whole drawing. I will split the scale into its own method, Scale. In the scaled modes it keeps the viewport-over-window ratio. In the fixed modes it negates pw or ph where the window extent is negative. Map calls Scale, so everything that maps points follows the turn.

When a file has no placeable header and no window, ReadWmfLayout returns false and the file is refused. These files still draw, and libwmf's wmf_scan already computes a bounding box of what they draw. So for that case I will mark the layout as needing a drawn frame and record the absolute device units per logical unit from Scale, so the frame is one pixel per logical unit. RenderWmf cannot size the raster before the scan any more. It has to skip the early AllocateRaster for these files, and after wmf_scan it builds the frame from the box. AllocateRaster still checks the limits before anything of that size is allocated. A separate preliminary pass of my own would only duplicate what the scan already does.

The scanned box needs guarding. Non-finite or reversed coordinates are Invalid. A box that is zero in both directions means nothing was drawn, because the scan leaves it at 0, and that stays a refusal. A line along one axis would give a zero-width raster, so it gets widened to one unit on that axis. The unit scales must be positive and finite, or the layout read fails. The header comment on the render result should say that a file with no window is sized by the box of what it draws.

The saved-state guard tracks depth by honouring the RestoreDc count: a negative count goes back that many states, a positive one returns to that state. libwmf does not do that. It takes back exactly one state per restore, whatever the count says. So 255 saves followed by a restore of -255 leaves 254 states in libwmf, while our counter drops to zero. Repeated, that builds an unbounded stack that the guard never sees, and libwmf's cost grows with the square of the depth. The counter should mirror libwmf and decrement by one per restore, never going below zero. The save counting runs before the early return on drawn, so saves after the framing part of the file are still counted.

Tests should pin down several cases. An upward window in a placeable file draws its lower-left quarter in the lower left. A window extent that changes mid-file maps onto the same viewport. A frameless file yields the drawn box, and the test should expect the extra size that comes from the scan widening by half a pen. A frameless file that only selects a brush is still refused. For the state stack: 256 unrestored saves pass and 257 fail. One cycle of 255 saves and a restore of -255 passes, but two or two hundred cycles fail. Three cycles of 100 saves and a positive restore also fail. Five thousand single save/restore pairs still play.

I will also add benchmarks that play the two save patterns at scale. They measure how quick the refusal is and how cheap balanced saves stay.